A run that writes into a sink gives back only totals. Those are the layer count, the descriptions and the mapping flaws. A caller cannot see, layer by layer, which name, colour, linetype and lineweight went into each LAYER record. It also cannot see which line of the list that layer came from, or which lines of the mapping file supplied its values. Callers need this to show per-layer results and to point users at the exact lines to fix.

Today the sink overload of umwandeln takes the options, the list, the sink and the mapping file, and returns a Umwandlungsergebnis. Inside, schreibeDatei's proLayer lambda takes the attributes from Attributwahl::fuer and passes them, together with the other name if descriptions are on, straight to dxf::schreibeLayer. Nothing about a single record comes out except the counter. Attributwahl::fuer also loses where a value came from: ausListe returns just the string. I would rather not collect every record in the result, because lists can be long and the records only matter while they are being written. So I add an optional callback, a std::function over a small struct, as a defaulted last parameter. The struct holds the list line, the name, the Layerattribute and the description as string_views, valid only during the call. Existing callers stay unchanged.

proLayer then needs the list line passed in. The description is computed once and shared by the writer and the callback. ausListe sets the entry's mapping-file line when it uses a listed value. Defaults and empty entries leave the line at 0, which means "none". The callback fires right after each record is written, so records already in the sink before an exception are reported. Tests should check the line numbers, the zeros for defaults and disabled mapping, and the description being empty when it is off.